When the alert service goes quiet or stops taking our writes, the WebSocket client either hangs or fails with a vague receive error. The connection should be given up with an error that names which limit ran out and how long it was, so operators can tell a silent service from a stalled send.

Today the session loop in the client treats every async_read failure alike. It hands the error to receive_error, which turns it into the server's close, the end of the stream or a generic "WebSocket receive error". Once the stream layer starts watching the service after the upgrade, via watch_service(times), a read can also end because that watch gave up. The watch knows the reason: the service was Silent past dead_after, or a write was WriteStalled past write_limit. That reason should reach the user instead of the underlying socket error.

So I am declaring stall_error(Stall, const ConnectionTimes&) next to receive_error in this header, and including the connection_times and service_watch headers for the types. When a read fails, the session asks next_layer().stall() first and falls back to receive_error otherwise. Tests should pin both messages with the right duration from seconds_text. They should also check that a plain close or EOF without a stall still goes through receive_error.